The test support code has two problems. First, when no custom sample reader is given, it loads XM images by wiring the memory file and file callbacks up itself, instead of going through the loading path the player now offers. The tests should exercise the same path the player and tools use.

Second, the structural checks on a loaded module pack many conditions into one assertion. When one fails, the output says only "false", not which field broke or what value it had. Failures should name the field, the sample slot and the offending value.

Right now `load_xm_image` always attaches the image to the memory file, installs the memfile callbacks and calls `module_load` with the given sample reader. The other parts moving with this work, such as the mixing helper and the render tool, now load through `load_song` from the session layer and free with `release_song`. The test helper is one of the last places that still does the wiring by hand. For the common case of a null `sample_reader`, I want it to call `load_song(image.data(), uint32_t(image.size()))` and return early. The custom-reader case has no session entry point I know of, so it keeps the memfile route. Before relying on this, I still need to confirm two things. One is that `load_song` with no reader produces the same module as `module_load(nullptr, nullptr)`. The other is that whatever frees a `SongHandle` is compatible with a module that came from `load_song`, since the mixing helper pairs it with `release_song`.

The bigger irritation is `expect_module_sound`. It packs whole invariants into one `ASSERT_TRUE`: channel count and song length ranges together, note and instrument together, the four instrument limits together, and a three-way sample condition. When a loader change breaks one of these, googletest reports the whole expression as false and I have to rerun under a debugger. I'll split each into its own `ASSERT_GE`, `ASSERT_LE`, `ASSERT_LT`, `ASSERT_GT`, `ASSERT_NE` or `ASSERT_EQ`, so the failure prints both sides. Where the values are bytes, I'll stream them as `int` so they don't print as characters. The note check stays an `ASSERT_TRUE`, because "at most 96 or exactly 255" has no single comparison macro, so it gets a streamed "note" message instead.

Inside the per-slot sample loop, a `SCOPED_TRACE` with the slot number tells me which of the 16 slots failed without repeating it in every message. I'm also restating the slot rule more directly. The old expression only required `s == &empty_sample` for slots past `sample_count`, and non-null for slots below it. Checking `s != nullptr` first, then `s == &empty_sample` exactly when `slot >= in->sample_count`, also rejects an in-range slot that points at the empty sample, which is the stricter invariant I actually mean. The null check must come before anything dereferences `s`. The old form relied on short-circuit order for that, and separate fatal asserts keep the order explicit.

The loop invariant was written as "length is zero, or the loop is valid". I'll make it an `if (s->length > 0)` block with three asserts: `loop_length` above `0u`, `loop_start` below `length`, and `loop_length` at most `length - loop_start`. The subtraction only runs once `loop_start < length` has passed, so it cannot wrap. The read loop afterwards, which touches `length + 8` frames so a sanitizer sees every read, stays as it is.

While I'm in the file, I'm replacing the comma-operator statements with ordinary statements and braces. These appear in `start_song_image`, in the field setup of `looped_instrument`, and in the loop body of `probe_ticks`. They behave the same, but the comma form is easy to misread and easy to break when adding a line. The same splitting of compound `EXPECT_EQ` vectors is happening in the loader tests, so this keeps the style consistent.

No new test is needed for this file itself. What matters is that the existing suites still pass with the default path going through `load_song`, and that a deliberately broken field now produces a message naming the field, the slot and the value.